Both windows, Qt and native Windows, carry their own message, confirm, error and open-file forwarding. Each keeps a copy of the application title just to caption those boxes. The window port should cover only controls, and the logic should reach the dialogs directly. That would stop every window, and every fake in tests, from duplicating that plumbing.

Right now the Qt TfrmMain and the Win32 TfrmMain each override ShowMessage, Confirm, ShowError and ShowOpenDialog. Each one just forwards to dialogs_. Each window also stores applicationTitle_, which starts as kProvisionalApplicationTitle and is updated in SetTexts, only so Message and Error get the right caption. WindowPort declares those four calls and includes batch/dialogs.h because of them. I want to drop them from the port and hand the logic the Dialogs directly: logic_(*this, *dialogs_, locations). That means the logic now owns the title for the boxes. I still need to check how it gets the title and whether it applies the title before any box can appear.

The native window is the awkward part. It used to create Win32Dialogs only after CreateWindowExW, because the dialogs needed an owner HWND. The logic now needs a reference at construction, so dialogs_ has to exist before the window does. My plan is to build a Win32Dialogs with no owner and keep a raw pointer to it in systemDialogs_. Then I call SetOwner(window_) once the window exists, and only when we made the dialogs ourselves. I still need to confirm that Win32Dialogs has a default constructor and SetOwner. The member order matters too: systemDialogs_ and dialogs_ both have to be initialised before logic_. For the Qt header, I take out the overrides and applicationTitle_. The port tests that checked box captions go away. Similar coverage of the title and the calls probably belongs in the logic tests, against the fake Dialogs.